When a project is started from the status bar while a controller exists, port detection runs twice: once from the status bar's schedule and once from the start itself. Only one detection should happen per start. With no controller, detection should still be scheduled as before.

Right now StatusBarProjectActions::scheduleDetection always calls scheduleProjectPortDetection. When StatusBarController::shared() exists, it first fetches the controller's ProjectLauncher and passes it along, so that only listeners in the server's process group count. Detection is moving. The launcher now follows the server's processes (ServerProcesses) and scans ports for its own launch. PortDetection no longer takes a launcher, and the process-group filter is going away. So when a controller exists, scheduling here would look for the port a second time, and it would do so without the server-process filter. That means it could pick up someone else's listener, even after a launch that failed.

I could keep passing something through to filter the listeners. But the launcher already knows when the server started and whether it started at all, so the simpler choice is to return early whenever a controller exists. The controller-free path keeps the old behaviour and calls the function with the new signature. The ProjectLauncher include is no longer needed. A test should check that with a controller this call triggers no detection, and that without one a single detection is scheduled for the given index and id.